The report-listing failure test checks that the error names table Main specifically. Once the failure fixture also takes away the totals kept of Main, the engine may report a different missing table first, so the check breaks for the wrong reason. It should accept any "no such table" failure, since the test cares only that listing fails.

Today failedListingRefusesPrintingUntilTheNextListing asserts that the single dialog's prompt starts with "تعذر عرض " and contains either "no such table: main.Main" or "no such table: Main". The failure is produced by the fixture's takeMainAway. That is changing to rename Main together with the totals the engine keeps of it, so a listing can now fail on whichever of those tables the statement reaches first, and the exact name in the message is no longer predictable.

I'd rather loosen the check to the bare "no such table: " prefix than list every possible table name. The test's point is that a failed listing shows the error and refuses printing until the next listing, not which table was missing. The journal listing test gets the same loosening. The rest stays as it is: the prompt prefix, the single dialog, and the dates all still equal to the current date.